Several modal dialogs, the engineering-unit chooser among them, build their whole widget tree in the constructor. That happens even when the dialog is created and never opened, which makes startup and window creation slower than needed. The controls should be built only when the dialog is first shown or when a caller or test reaches for a control. The title and language switching must keep working.

Today TFBACnet_Eng_Unit's constructor lays out the title area, the selected-unit field, the two combo boxes, the label and the buttons. It connects them, selects the first type, and ends with Set_Lang, which sets the window title and every control text. The accessors E_Selected_EU, CB_Select_Type, CB_Select_Unit and Label5 simply return the stored pointers. I want the same lazy building the other dialogs are getting through a shared DeferredDialog base. The constructor keeps the object name, modality and size and calls Set_Lang. The building moves into a Build_Controls override, which the base probably calls at the first show or through Ensure_Controls.

The edge cases are what make this more than a move. Set_Lang runs before any control exists, so it sets only the window title. It touches the controls through a new Set_Control_Texts only when Controls_Built says so. Build_Controls calls Set_Control_Texts at its end, so a language change made before building still shows. The accessors are const, and each must call Ensure_Controls before returning its pointer, or a test gets null. Choose has to call Ensure_Controls too, because it writes into m_e_selected_eu before showing. Tests should check two things: the accessors return live widgets on a dialog that was never shown, and a Set_Lang before building leaves correct texts once the controls appear.